When the shot clock hits 24 during a match, the clock quietly sets it back to 0 and play carries on. The rules never learn that the shot clock ran out, so no shot clock violation can be called. The rules need to be told each time it runs out, so they can decide whether to call a violation.

Right now CountStep adds a second to shotClock unless an inbound is running or before the tip-off. Once shotClock is at or above kShotClockSeconds, it resets it to 0.0 and nothing else happens. Whoever calls the clock can only read ShotClock(), and because the reset happens inside the step that reaches 24, the value never shows 24. Polling for it is unreliable. I'll add a flag, shotClockRanOut, that CountStep sets when it wraps. The rules then decide what the expiry means.

Another option is to add an Event value. But CountStep already returns an event for the end of a period, and both can happen on the same step, so that event would be lost. A flag that stays set until it is read is simpler. Each class that implements the rules interface gets a TakeShotClockRanOut that reads the flag and clears it with std::exchange, so each expiry is reported only once. That means including <utility>. A test should check that the flag is set on the step where the clock wraps to 0, and that a second take returns false. It should also check that an inbound, or a step before tip-off, never sets the flag.